The phase cache for shaped waveforms fills its entries lazily, one phase at a time. Every frame has to check whether its entry exists yet and which kind of result it holds, so a render loop cannot treat a run of frames as one simple pass. I want each cached table to be fully prepared for its cycle length, inflection and shape. It should also say where the rising, turning and falling parts of the cycle begin, so that runs of frames only need the level applied. The output must stay identical to computing every frame directly.

Today `phasecache::table` takes a cycle length, an inflection and an integer shape. It finds or evicts one of `slots` least-recently-used slots and returns a pointer to `phasefactor` entries. On a miss it only resets each entry's `kind` to `notcomputed`, and the caller fills entries as phases come up. So the cache saves the work, but not the per-frame branching. Every frame still tests `kind` and dispatches on it, which keeps the inner loop from being a plain multiply over a stretch of frames.

Within one cycle the phase fraction only grows with the phase. That means the comparison against the inflection splits the cycle into three contiguous stretches: below it, equal to it, and above it. If the table records where the second and third stretches begin, a caller can handle each stretch with a fixed rising flag and a tight loop that only scales by the level. That needs the whole table present up front. I will therefore build it eagerly on a miss: compute `phasefraction(p, cycle)` for every phase and track `turnstart` as one past the last phase below the inflection. I will track `fallstart` as one past the last phase at or below it. Because the fractions are monotonic, these two counts are exactly the stretch boundaries. A miss now costs up to `longest` evaluations at once. Cycle and inflection rarely change within a note, so I accept that.

To build eagerly, the cache has to know how to compute a shape, not just an integer tag. I will make `table` a template over a shape type that supplies a constant `id` for the key and a static `prepare(r, f, rising, single, value)`. That keeps the call inlined, with no function pointer or virtual call in the build loop. It also means the lazy `kind` bookkeeping disappears. The old struct mixed a double, a float and a byte, so it carried padding. Two parallel vectors, `singles` and `values`, are denser, and each stretch loop touches only the one it needs. `shapetable` then just carries the cycle, the two boundaries and pointers into the slot's region of each vector. I will zero both outputs before calling `prepare` so a shape that writes only one of them leaves a defined value.

Some edge cases need care. A cycle of 0 or above `longest` still returns null, so callers keep their direct path for those. The rising flag I pass is `r < f`, the same comparison as the turn boundary, so a phase exactly at the inflection counts as the turn and not as rising. If the inflection is below every fraction, both boundaries stay 0. If it is above every fraction, both reach `cycle`. The shape ids must be distinct, otherwise two shapes at the same cycle and inflection would share a slot.

Other code has to follow. The shaped generators that call `table` with an integer shape and read `phasefactor` must move to the template form and loop by stretches. Each shape needs an `id` and a `prepare` that matches its per-frame steps exactly. The header now draws `frames` and `phasefraction` from the modulation header, probably where they live, and the include of the renderer header probably goes. Any other user of it still needs a look.

A test should compare rendered output through the tables against frame-by-frame computation bit for bit, over several shapes and inflections. It should check `turnstart` and `fallstart` when the inflection falls exactly on a phase fraction and at the extremes. It should also check null results at 0 and `longest + 1`, and least-recently-used eviction across more than `slots` keys.